When replaceFileContents replaces an existing file, the new file gets the old file's permissions but not its group. Group-readable text can then end up visible to whatever group the new file happens to have. The replacement should keep the old file's group. Where that group cannot be given, the group should get no access.

Today replaceFileContents writes a temporary file created readable by its owner alone. Before its first byte it copies the old file's permissions, with the owner's read added, and then it replaces the target. It never copies the group. The temporary file keeps whatever group creation gave it, probably the user's primary group or the directory's group. Any group bits copied from the old file therefore apply to the wrong group, and a file meant for one group becomes readable by another. The fix is to give the temporary file the old file's group first, and only then apply the permissions.

The order matters, because until the group is right, group bits must not be granted. A fchown to that group fails when the user is not a member of it. In that case I keep the copied owner and other bits but clear the group bits entirely, rather than copying them onto the wrong group. New files are unaffected and still get 0644 less the umask. I am updating the header comment to describe this. A test should check that a group-readable file keeps its group and mode after replacement. Where the group can't be set, a test should check that the result has no group access.